The skin sheet drawn by PaintSkinSheet shows captions that look wrong. The state names across the top and the control-kind names down the left are placed at a point with zero size, so how they render depends on autosizing and can come out clipped or badly aligned. Each caption should fill its own column or row-label area, and row labels should sit centred on their row.

At present Caption creates a TsLabel and calls SetBounds(x, y, 0, 0), which leaves the label's real size to autosizing. In a generated sheet this is fragile. The label's width ends up decided by text measurement and not by the grid. Nothing ties a header to its column or a row label to kLabelWidth. The vertical offset of top + kCellHeight / 2 - 7 for row names was picked to suit whatever height the autosize produced. I'd rather give every caption an explicit box: turn autosize off and set a fixed height of 16 along with a width the caller passes in.

Caption therefore takes a width argument, and both calls have to pass one. Column headers get kCellWidth - 2 * kMargin, which matches the kMargin inset already applied to x. Row labels get kLabelWidth - kMargin, because they start at kMargin. Now that the height is a fixed 16, centring a label on its row means subtracting half of it, so the offset becomes -8. A rendering check should confirm that a long name stays inside its label column and that row text sits centred on each row.